When a console key is first created, it blocks for up to a second while the program asks the desktop whether animations are turned off. That stalls the interface. The desktop's answer should be picked up without blocking. Keys that already exist should update once the answer comes in, and the TELVORA_REDUCE_MOTION override should keep working.

Right now PhysicalKey::systemReduceMotion is a function-local static. The first time it is called, it reads TELVORA_REDUCE_MOTION. If that is not set, it runs gsettings synchronously and calls waitForFinished(1000). That happens inside the ConsoleKey constructor, on the GUI thread. PhysicalKey is meant to be a plain style value with painting helpers, so starting a process and caching global state doesn't belong there. I'm moving that lookup into a separate MotionPreference object. It exposes reduced() and emits reducedChanged when the answer arrives, so the query can finish later instead of blocking.

On the key side, ConsoleKey takes the current value from MotionPreference::system() when it is built. It listens for reducedChanged and then re-applies setKeyStyle(m_style), which ORs in the system preference again. One edge case is that a preference that switches from reduced back to not reduced won't turn off on an existing key, because the OR keeps the stored flag set. I still need to check that. The comment on animatesPress now points to MotionPreference, and QProcess is no longer included here.

A test should cover two things. First, with the environment variable set to 1 or 0, the result is immediate and no process is started. Second, when reducedChanged is emitted after a key has been constructed, that key's animatesPress changes.